The period picker on the variance report, and the day picker on the online banking and payment date screens, open wherever the form happens to sit, not under the field they fill. Only the payment listing places its picker under the date field. Every picker should open directly under its field, so the user can see where the choice will go.

Today each screen opens a picker inline. It fetches the form through forms::Forms::get, sets the tag and calls ShowModal. Only frmPayment_Listing also calls PlaceUnder on the target text box. frmVariance_Report's period buttons and frmOnline_Banking's payment date button skip that step, and so does payments::PickPaymentDate. The placement is missing because every caller copies the open sequence by hand and it drifts. I want one entry point per picker, frmPeriodCalendar::OpenFor and frmCalendar::OpenFor. Each takes the tag and the field and hands off to a shared pickers::OpenUnder, so set-tag, place-under and show-modal always happen together and in that order.

Adding PlaceUnder at each call site would also work, but it leaves the same trap for the next screen. PickPaymentDate has to gain a TextBox parameter, so its callers need a look. The variance lambda now captures box as well as tag. The header comment on frmPeriodCalendar should describe OpenFor. A test should check that opening through OpenFor sets the tag and positions the picker under the given field before it is shown.